A lazy tree's header columns are lost when the tree goes through its stored form. If I add columns to a tree, set their widths and text, and reorder them, then writing the tree out and reading it back gives a tree with none of that. The tree also has no header object of its own yet. What I want is for the columns to be written with the tree and read back in the same visual order. Writing the copy again should give exactly the same bytes. Without this, a designed tree cannot keep its column setup.

Right now TBaseLazyTree only forward-declares TLTHeader and never creates one. HeaderMainColumn always returns NoColumn, and nothing in the tree's streaming knows about columns. I'll have the constructor create header_ and the destructor free it. HeaderMainColumn can then ask the header's layout for its main column. I'll also pull in the tree header's include instead of the forward declaration.

To persist the columns I'll override DefineProperties and define a "Columns" property on the filer. Its reader and writer hand off to the column collection's ReadColumns and WriteColumns. It is only stored when the count is above zero, so trees without columns write the same form as before. Columns are read one at a time, and each carries a stored position. If the layout checked or reshuffled positions as each one arrived, later columns could displace earlier ones and the order would come back wrong. So the reader sets the layout's View.Loading flag first. Loaded clears the flag and calls RebuildPositionOrder once every column is in. I prefer this to fixing positions up inside the collection reader, because Loaded is where the control already finishes deferred state such as ApplyStoredRootNodeCount.

The test builds two parentless TProbeTree instances so that only the columns differ. It adds four columns with widths 100, 200, 200 and 250, gives the first a non-ASCII caption, and moves the last to position 1. Then it writes the source with a TWriter and reads it into the copy with a TReader over a TResourceStream. It checks that the columns match with SameColumnsAs and that PositionToIndex equals the source's and is exactly {0, 3, 1, 2}. Finally it checks that writing the copy again yields identical bytes, which pins down round-trip stability.